The tag handling for the game stream lives on the main window class as member functions and as free helpers that take a zorv_mw pointer and reach into its fields directly: output_target, channel_divert_active, game_state, status_report_pending, effects and config. The main window ends up holding the whole game session's state as well as every panel. The game-side state now has its own owner. Tag handling should act on that session and reach the panels through narrow accessors, not through the window's raw fields. Behaviour for every tag should stay the same, so the window class can keep shrinking.

Today process_tagged_data, route_received_text and popup_not_found are members of zorv_mw. The helpers in an anonymous namespace or marked static (enemy_display, dirs_tag, login_flow, event_tag, popup_target, end_popup_target) all take a zorv_mw pointer. They write straight into mw->output_target, mw->game_state and mw->status_report_pending, and they call panel methods that sit flat on the window, such as vitals_bar_repaint and direction_buttons_set_exits. Every tag therefore depends on the whole window, and the window carries the game session's state.

A game_session class now owns that state, with accessors for game state, the pending status report, channel divert and password mode, and it holds a tag dispatcher. The window's constructor builds the session and a panel set. So I am making the dispatcher its own object with two references, mw and session. The helpers become its private members, which lets them call each other without passing a pointer. I could keep them as free functions with both references passed in, but making them members keeps every call site short and gives one place that owns the two references. enemy_display and dirs_tag leave the anonymous namespace for that reason. show_vitals_as_set stays inside it because it only needs a setting_effects.

Each field access turns into a session call: set_game_state, set_output_target, output_target(), channel_divert_active(), set_status_report_pending, and leave_password_mode, which moves off the window. Panel calls go through mw.panels() and the matching group (automap, status, chat, input). Effects and the config store go through setting_effects_receiver() and settings_store(). popup_not_found used to call parts.output_redraw(*this), and it now needs a window-level redraw_output. The window also has to expose redraw_output, say, main_display, request_config_save, config_cmd_process, ping_reply, apply_record_soon and set_title_soon publicly, since the dispatcher is no longer inside the class. Those entry points still need checking in the header. event_tag calls textctrl_parse_colorflash on the session's output target. I am defining that here over display->textctrl->parse_colorflash, which needs textctrl.h, and it does nothing on a NULL display. That matters because the output target can be NULL before the main display exists. The other call sites of textctrl_parse_colorflash still need a look, and I need to confirm it is no longer defined anywhere else.

A few edge cases have to behave as before. route_received_text falls back to the main display when the session's output target is NULL. It also still duplicates diverted channel text to the main output when the channel window is disabled or duping. end_popup_target still resets the target to main after refreshing. login_flow keeps its order: the title and record first, then the game state, history, automap, fkeys, bars, leaving password mode, layout, refresh, and setting the pending status report. The debug strings still say zorv_mw::process_tagged_data. I am leaving them alone for now, though they now describe the wrong class.

Other places also have to change. The header for the dispatcher must declare these members. The game_session header already includes it and moves the GAME_STATE defines there. Callers of mw->process_tagged_data and route_received_text (the stream parser, probably via the session) must call the dispatcher instead. Any remaining direct use of output_target or channel_divert_active on the window has to go.

Tests should drive process_tagged_data through the session for each tag. Login should set the game state to playing and set the pending status report. Append should move the output target to the popup display, and unappend should put it back to main. An unknown popup name should leave the target on main and print the not-found text. Chdiv and chudiv should toggle the divert flag. Received text should reach the main display when nothing is diverted. Event NEWCREATE and LOGOFF should set their states.